The tests for refused starts and for the open-file limit lean on more machinery than they need. The helper for starts that must fail returns a purpose-built result type with two fields, though callers only want the exit status and the error output. The file-limit test reads the server's limits out of /proc text with a regex. The wanted outcome is that both tests stay as strict but read plainly, with less parsing and fewer helper types.

Today `ServerProcess::runExpectingExit` returns an `Ended` struct holding `status` (-1 when it was still running after 20 s and was killed) and `log` (what it wrote on standard error). Every caller reads both fields right away, so the struct adds little. I'm replacing it with a `std::pair<int, std::string>` and moving its field comments into the function's doc comment, so the -1 meaning stays written down. Callers then use structured bindings, `auto [status, log]`, and the assertions keep checking the same values. The cluster-start test names its binding `ended` because `status` is already taken by the expected value in its loop. Every other caller of the helper probably has to change as well, and I still need to check that.

The open-file-limit test scans `/proc/<pid>/limits` for the "Max open files" line and regex-matches the soft and hard columns. That breaks if the text layout changes, and if no such line exists it only fails with a vague message. Calling `::prlimit` on `server->pid()` with a null new limit gives a `rlimit` directly, so I compare `rlim_cur` with `rlim_max`. The "unlimited" case needs no special handling because both sides are numbers. The test should assert that `prlimit` returns 0 before it compares, and it still requires soft to equal hard after the server has started under a lowered soft limit.